Today a single key press can end the program while a proposal is being built, and any jobs in it that were never saved are lost. Esc or "E&XIT" on the start window, the report wizard's exit, and closing the frame all do this. When the proposal holds a job that is not saved, these should first ask for confirmation, with No as the default.

The header declares SaveProposalLines, WriteProposalLines and LoadProposalLines, but nothing records what the proposal looked like when it was last saved or recalled. So nothing can tell whether the one in memory holds unsaved work. I will pull the line-building out of WriteProposalLines into a helper that returns the LineWriter, and keep a snapshot of its rows. A dirty flag set in every place that edits a job would be easy to miss somewhere. Comparing the freshly built rows against the snapshot catches any change. The key is part of every row, so a new proposal under key 0 can never match a snapshot taken under another key. I still check for key 0 explicitly.

The snapshot is taken by MarkProposalLinesSaved. It runs in SaveProposalLines, in LoadProposalLines, and in ProposalStore::Write after its commit. WriteProposalLines does not take it, because the caller's transaction may still roll back. ProposalJobsUnsaved returns false whenever no slot has a JobCode. The proposal windows register it as the unsaved-work test. The tests should cover each way of ending the program, with No and with Yes, with no job, right after a save, and with a job added after the save.